The fuzz harness is slow under the sanitizers because drawing a frame on many passes costs about as much as the rest of a run. It also never reads the frame, so headless drawing is recorded but not carried out within the run that made it. Drawing should happen on fewer runs, and each drawn pass should be carried out with its own run's pictures.

Right now fuzz_run_passes draws on every pass where pass % draw_every equals draw_every - 1, whatever the input is. Headless drawing is only recorded until something reads the frame. Nothing here reads it, so the recorded drawing stays pending and probably gets carried out later, after this run's pictures may be gone. I want only some runs to draw, and the input should decide which ones, so the fuzzer can still reach drawing when it chooses to. I take the low two bits of data[0]: a run draws when both are zero, which is one run in four. An empty input never draws, and that also keeps data[0] from being read when size is 0.

After each drawn pass that succeeds, I read one pixel with kit_sim_frame_pixel(0, 0). That forces the pass's drawing to run while its pictures are still loaded. If shell_pass() fails, the loop breaks before the read. The image harness needs the same fix: clear the screen before drawing and read a pixel at the end. A test should check that empty input and inputs whose low bits are not 00 never turn drawing on.